Every date walk plan keeps its own copy of each locale record it renders with, with designators filled. A record is some thousands of bytes, and a workbook may hold tens of thousands of plans, so memory grows with the number of plans rather than the number of locales. Plans over the same machine record should share one designated record per locale id and one for the machine.

Today TDateWalkPlan::Build resolves each record a run needs. Unless designatedMachine or an earlier entry in its local kept list already covers that record, it calls TDzdDateFormat::WithDesignators and pushes the result into the plan's own FRecords. The shelf shares only the machine's designated record, through FDesignated. Every tagged locale therefore gets a fresh copy in every plan that uses it. I will add an optional shared store, keyed by locale id plus a reserved id for the machine. Its Designated call runs under a mutex, builds the designated record the first time an id is asked for, and keeps it in place. Keying by id rather than by pointer matters because different locale caches merged over the same machine record hold equal records for an id. The store is valid only while every plan uses that one machine record, and the shelf's bound-machine check already provides that.

For this, TTaggedLocaleCache needs IdOf, so its record set becomes a map from record to id. IdOf returns -1 for foreign records, which collides with the machine id. So a record that is neither the machine nor in the cache must still get a per-plan copy. The shelf passes its store in place of FDesignated. Tests should check that two plans using the same locale tag, including plans from different caches, end up with the same record address. They should also check that a foreign record still gets its own copy.